When this computer copies to or from the device, every question about the device asks the FTP server for a folder listing again. Asking whether a name exists, what a folder holds, or whether a copy target is there repeats listings the server has just sent, and each one costs a round trip. Listings should be reused until this computer changes something on the device. Any change this computer makes must show up in the next answer, whether it went through the copy code or through the session directly.

Today DeviceCopySide calls ftp_.list for everything it wants to know. entryOf lists the parent folder to find one name, so two names in the same folder cost two identical listings. files first finds the entry through its parent's listing and then walks the folder with listFolder, which lists every subfolder again. Nothing is remembered between calls. A copy asks these questions many times in a row, so a single run sends the same LIST commands to the device again and again.

My plan is a small cache inside the side, keyed by path, which every listing goes through: listFolder, entryOf and removeFolder's fallback. The hard part is knowing when a cached listing is stale. I could clear the cache inside the side's own change() wrapper, but that would miss changes made through the session outside the side, such as a removeFile or renameDirectory issued on the client. The session already keeps a count of changes it has made, ftp_.changesMade(). So I record that count when I fill the cache and drop everything once it moves. This covers every change this computer makes, however it was made. Changes made by the device itself are not tracked, which matches the wanted behaviour. A listing that fails is not stored, so the next call asks the server again.

I also want files to avoid paying for the parent listing in the common case, where the path is a folder. It should list the path itself first. If that works, the folder is there and its listing is in the cache for the walk. Only when it fails does it fall back to entryOf on the parent, which probably handles a file or a missing name. The server likely enters the folder before listing it, so a plain file makes that first attempt fail. The sorting of the result moves into a small helper so both paths return sorted files. Callers also need a cheap way to ask whether a name exists, so I expose that on the side using entryOf. A name at the top level still uses "." as its parent.

The test goes in the FTP session tests, which now need to include DeviceCopySide.h. It should pin down listing counts by counting LIST commands. Two names under "/" should cost exactly one listing. A folder with one subfolder should cost two more, and asking about it again should cost none. It should also check these answers: a file path gives just that file with its size, and a missing path gives nothing and reports that it is not there.

Freshness needs its own checks. After a put through the side, the new file must appear in the folder's files. After a removeFile or renameDirectory done directly on the client, once the delegate reports it, the next answers must reflect the change: the removed file is gone, and the old folder name is missing while the new one exists.